The application links FFmpeg, FluidSynth and the Qt audio devices directly, so it cannot start without all of them installed. Make these optional plug-ins that load only when first needed. When a plug-in is missing, the feature that needs it should fail and tell the user, and the rest of the program should keep working.

Today TMediaFile keeps a private TState behind a unique_ptr. That state holds the FFmpeg decoder directly, so this header's implementation pulls FFmpeg into the main binary. TMovieWriter does the same for encoding, and the Qt audio code is installed by a direct InstallQtAudio call from main. I want each of these behind a plug-in that is loaded on first use. For TMediaFile, I forward-declare a TMediaDecoder that the codecs plug-in provides, and hold it in decoder_ in place of the opaque TState. Doing this means the header does not need FFmpeg types. It also keeps the plug-in boundary to a single interface, instead of a state struct filled in by the host.

Open keeps its bool contract. It now also returns false when the codecs plug-in cannot be loaded, and the user has already been told, so callers need no new handling. The comments should say the plug-in is opened with the first file. The implementation file must change to match, and I need to check that the destructor is defined where TMediaDecoder is complete. A test should pin down that Open fails cleanly, without crashing, when the plug-in is absent, and still decodes normally when it is present.